The platform helpers are sorted badly. General file-handling code, such as clearing out temporary files left behind by an interrupted write, sits in the profile-string emulation source under a profile namespace. Settings code shares the plain platform namespace with everything else. I want the helpers grouped by what they do: file utilities together, settings together, profile emulation holding only profile logic. This makes each piece easier to find and reuse. Behaviour must stay exactly the same.

This file implements WritePrivateProfileStringA and its helpers. It pulls in platform::profile with a using-directive and also defines platform::profile::RemoveStaleTemporaries, along with the kStaleAfter constant of ten minutes. That function scans the target's directory, or "." when the path has no parent. It looks for names that are the file name plus ".tmp" followed by one to ten digits, all of them decimal. It parses those digits as a process id and removes the regular file if the id is our own ProcessId(), if the file is older than kStaleAfter, or if ProcessRuns says that process has gone. None of this is about profile strings. It is a file-writing concern.

I am moving RemoveStaleTemporaries and kStaleAfter out of this file so they sit with the other file helpers under platform::files. The using-directive here then points at platform::files, which is where the helpers this file still calls now live. The same reorganisation touches the rest of the project. Call sites such as the font lookup switch to platform::files::Utf8OfPath. The settings code moves into platform::settings and reaches Quoted, WithoutByteOrderMark and FileWarnings through files::. UseGameKeys and GameKeys leave the settings source, so wherever they land needs checking. Every caller of RemoveStaleTemporaries also needs a look, because its qualified name changes.

The move must keep the function body unchanged: the digit-count limit, the all-digits check, the regular-file check and the three removal conditions. Tests should confirm that a temporary carrying our own pid is removed. They should also confirm that a name with non-digit or too many trailing characters is left alone. Profile writes should behave as before.